The tests meant to show how the engine behaves without a platform service, such as the Game Explorer and Windows Firewall cases, do not take that service away in the child test process. Under Wine, a Windows parent does not pass WINEDLLOVERRIDES on to its child. The child therefore still loads gameux and hnetcfg, and the "without" cases end up testing the normal path. The child needs to start with the named DLLs really switched off, and the callers should only have to say which DLLs to turn off.

At present, RunTestsInChild reads the inherited WINEDLLOVERRIDES and appends the caller's fragment, for example "gameux=d". It sets that in its own environment together with kChildTestMarker, then launches its own executable with a gtest filter. Afterwards it clears the marker and restores the old overrides. The approach depends on Wine reading WINEDLLOVERRIDES when the child starts. That works for a Unix parent, but Wine does not pass the variable from a Windows parent to a Windows child. So the child loads gameux or hnetcfg as usual, and the cases that run there pass or fail for the wrong reason.

Wine also reads per-program overrides under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. An empty string value there disables the DLL. That setting keys on the executable's file name. If I used the test program's own name, the parent would be affected too, and so would any later run of the same program. My plan is to copy the running executable into a TempFolder from TestSupport.h under a fixed name, OstrelChildTests.exe. I write one empty REG_SZ value per DLL under that name's DllOverrides key, start the copy with the filter, and then delete the whole AppDefaults\OstrelChildTests.exe tree. The signature becomes RunTestsWithoutDlls(filter, vector of DLL names). It takes bare names like L"gameux" rather than Wine override syntax, which keeps the callers simpler. The GameExplorer, GameExplorerScriptApi and WindowsFirewall tests switch to the new call.

There are edge cases. The copy keeps working only if the program does not rely on its own file name or on files next to it. Anything loaded from the exe's folder probably needs a look. The empty value is written with a size of one wchar_t, which is just the terminator. CopyFileW overwrites an existing file, so a stale copy from an earlier run is not a problem. The TempFolder should go away once the function returns, but that happens after the child has exited, because we wait on the process handle. None of the registry or copy calls are checked yet. If one fails, the child runs with the DLLs still present, and the only way to see that is that the "without" test passes or fails unexpectedly. Deleting the AppDefaults tree after the run keeps the user's registry clean. The marker is cleared as before.

The tests to pin down are the existing "without" pairs. Each child case has to see the service missing, and the parent must get exit code 0. A separate fix in ProcessScriptApiTest changes the reboot-product uninstall to ignore errors, because its removal also asks for a restart. That fix is unrelated to this helper.